The parameter block descriptor is checked against a hand-written C++ table of expected parameters. That table copies the descriptor field by field and is hard to review. When something drifts, the failure comes as scattered per-field assertions inside parameterised tests. Scene files store parameters by ID, so every ID, name, type, default, range, animatable flag and rollout binding is a promise to saved scenes. The wanted outcome is a plain, readable listing of the whole parameter block and its rollout maps that the tests compare against. Any difference should print the expected line next to the actual one.

Today the descriptor test runs a parameterised suite over `expected::Params()`. Each parameter gets its own test, which looks it up by ID and compares its name, type, animatable flag, default, range, map, control type, control IDs, edit type and step. Separate tests pin the count at 139 and the gaps at 40, 41, 69, 99 and 172. Others pin the eight map specs (map 7 with no template, map 6 undeclared), the seven display-mode items of parameter 47, and the four allowed display-name strings. Two other test files lean on the same header: the object test's `NewBlock` suite and the module-load default check. The expected data is a second copy of the descriptor written in C++. Reviewing a change to saved-scene compatibility means reading two parallel code tables.

I want one human-readable artefact: a golden text file with one line per parameter and one per map. My format for a parameter is "ID | name | type | default | range | animatable | map N kind". Defaults and ranges print with `%d` for int storage and `%g` for float storage, and "-" for anything else. The control type reduces to a word: spinner, check, radio, combo, slider or other. A map line is "map N | dialog D | title T". I read the file from `TRELLON_SOURCE_DIR`, skip blank lines and lines starting with '#', and compare it line by line with what the descriptor produces. Both sides are iterated by index, so order counts. Where one list is longer, the other side shows "(nothing)". Each mismatch therefore reads as the golden line beside the descriptor's line, with its line number.

I considered keeping the C++ table and only improving the messages, but that keeps the duplication. A per-ID lookup would also miss parameters that exist in the descriptor but not in the table, unless I keep the separate count and gap tests. A whole-listing comparison catches extra, missing and reordered entries in one place. The listing also covers the map specs, so the dedicated map test can go.

Some details stay outside the line: control IDs, spin type, scale, list items and local names. For those I am relying on the reworked module-load test. It walks the descriptor's map specs, checks each rollout's title string and dialog template, and per its comment checks display names, list items and bound controls against the resource file. Its body beyond what I have in hand still needs a look to confirm it covers the bound control kinds. Two things survive inside the new test: `tab_size == 0` for tables, and reporting of `Desc().errors()`. If the golden file is missing, the want list is empty and `ASSERT_FALSE` fails with a clear message rather than passing silently.

What else has to move: `ParamTypeName` must exist and give a stable name for each type, which needs checking. `TRELLON_SOURCE_DIR` must be defined for this test target, probably in the build files. `expected_params.h` loses its users once the module-load test derives its strings and dialogs from the descriptor and the object test drops `NewBlock`. The object test then takes `NewObject` and `ObjectPtr` from `path_fixtures` instead of defining its own deleter.

The test should pin every descriptor line and every map line exactly, in order, plus empty tables and no descriptor errors. The golden file must be generated once from the current descriptor and reviewed. After that, any edit to an ID, name, type, default or range has to show up as a deliberate edit to that file.